Loading a texture from a PNG, TGA or other picture file hands the whole file straight to stb_image with no checks. A tiny file whose header claims an enormous size makes the decoder try to allocate that much memory, and some of the other formats it accepts can read past their own tables. Only PNG and TGA are ever used by the data. Texture loading should accept just those two formats, and should refuse, before any decoding, pictures larger than a texture can be or larger than the file's bytes could hold. Pictures at exactly the largest allowed size must still load.

Today ReadImage sends `.dds` files to ReadDds. Every other file goes to stbi_load_from_memory, which decodes anything stb_image recognises, with the file size cast to int unchecked. The decoder sizes its output from the header. So a few dozen bytes can claim a 16384×16384 PNG or a 64K×64K TGA, and it will try to allocate that before it finds out the data isn't there. BMP and JPEG get the same path even though nothing ships in those formats. The decoder can also walk off the end of those formats' tables on malformed input.

I can't tell stb_image to use just two decoders while this file shares it through a plain include. So I'll compile a private, static copy here with STB_IMAGE_STATIC, STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_NO_STDIO. Compiling it pulls in warnings that aren't ours, so I'll wrap the include in a GCC diagnostic push and pop. I still need to check where the implementation is compiled now, so we don't end up carrying a redundant copy.

Handling failure after decoding comes too late, because the allocation has already happened. So the plan is: identify the format, ask stbi_info_from_memory for the dimensions, and bound them two ways before calling the real decoder. The first bound is the texture limit, the smaller of 16384 and GL_MAX_TEXTURE_SIZE. I'll clamp the queried value to at least 1, and the comparison is inclusive so a picture exactly at the limit passes. The second bound is what the bytes could plausibly expand to. For PNG I read bit depth and colour type from the IHDR at its fixed offset and reject unknown colour types. The pixel bits are then compared against the file size times 1032, the most deflate can expand. For TGA, which has no signature, I accept only a colour-map flag of 0 or 1, the six known image types, and the usual pixel sizes. For the raw types, width × height × bytes-per-pixel has to fit in the bytes after the header, the image id and the colour map. For the run-length types I assume the best case, where each packet of one count byte plus one pixel yields 128 pixels. I'll do all of this in uint64_t so width × height × depth can't wrap. Files over INT32_MAX, and empty files, are refused before anything touches them.

Edge cases: a colour-map length that pushes the pixel data start past the end of the file must fail, not underflow. The IHDR check needs at least 33 bytes. A JPEG signature in a `.png` file must be rejected by the format check, not by extension. After decoding, the red/blue swap into bgra stays as it is.

The header comment on D3DXCreateTextureFromFileExA currently promises PNG, TGA, BMP and JPEG. It needs to say PNG and TGA only, and that oversized pictures are refused before decoding.

The test should run a set of refused files through D3DXCreateTextureFromFileA and check both that it fails and that the output pointer is cleared. The set: empty files, JPEG bytes under `.jpg` and `.png`, a BMP, a tiny TGA claiming gigapixels, run-length TGAs whose packets can't cover the claimed size, a PNG with an enlarged IHDR, a TGA one pixel wider than the device allows, and a truncated raw TGA. It should also pin down that grey TGAs of largest×1 and 1×largest still load, so the bound doesn't drift by one.